Each gallery page that captures screens of the app carries its own copy of the same scaffolding. That includes the lazily built fixture world with its language default, a loop that lets pending events run, and the code that renders a widget at 2x onto the ground colour and writes a PNG. The security page and at least one other page have already drifted into slightly different shapes. The helpers should live in one place so that every page captures screens the same way.

Today the security gallery page defines its own world(), which creates the FixtureWorld on first use and sets the language pref to "es" or "en" from Text::isSpanish() on every call. It also has a settle() that pumps QCoreApplication::processEvents four times, and a kRatio of 2. At the end of shoot() it inlines the capture: an ARGB32 premultiplied QImage at twice the window size, filled with Theme::color(Adaptive::Ground), rendered, and saved as PNG. Another page has exactly the same world() and settle() but wraps the capture in a save() helper. The duplication is the problem, not a bug. I'm moving these into a shared screen_shots header: a pageWorld() that takes the page's own unique_ptr, a settleEvents(), and a saveShot(widget, path). Each page keeps its own static fixture, so lifetime and isolation stay per page. I rejected promoting the other page's local save() to shared use, because the world and settle logic would still be copied everywhere.

Order matters here. The image is rendered before *release is set and before the wait on securityScanning(), and the PNG is written only after that wait. Now saveShot renders and writes the file right away, and I return its result after the wait. So the file appears earlier, but the returned status means the same thing. A regression check should confirm that the shots still come out at 2x on the ground colour, in the right language.